Export Video runs its own private machinery: it builds and configures its own progress dialog, starts and joins its own thread, keeps its own cancel flag, and passes progress back to the GUI thread by hand. Other long operations in the app need the same behaviour: a non-modal progress window that can be cancelled, work done off the GUI thread, and a clean shutdown if the window goes away. Export should get this behaviour from shared code that any long-running job can reuse. What the user sees should not change: the same title, label, cancel button and success or failure messages.

Today the VideoExport constructor builds a QProgressDialog by hand. It is non-modal, has no auto-close or auto-reset, uses a minimum duration of 0, and its canceled signal sets the `cancel` flag. The constructor then starts a `std::thread`. That thread's VideoWriter callback turns frame counts into percentages and queues at most about a hundred `setValue` calls back to the object. When writing finishes, the thread queues `ended(result)`. The destructor sets `cancel`, joins the thread and deletes the dialog, and `ended` joins again and hides the dialog. None of this is specific to video. It is the generic pattern "run work off-thread, with a cancellable dialog", and the next long job would copy it.

I'm moving that pattern into a BackgroundJob that VideoExport owns through a `unique_ptr`. Its constructor takes the parent window, a title, a label, a work function and a completion callback. The work function receives a `const std::atomic<bool> &` for cancellation and a `BackgroundJob::Progress`, which I hand straight to VideoWriter. Percent throttling and the queued dialog updates then live in the job and not in each caller. I'm not making the export a plain QThread subclass, because that would still leave every caller to manage the dialog. Since the work function now returns nothing, the result is stored in a `result` member. `ended()` reads it after the job reports completion, so that handoff has to happen on the GUI thread after the worker is done. BackgroundJob must guarantee this by joining before it calls back. With the job owning the thread and the dialog, the destructor can become `= default`. The job must still cancel and join when it is destroyed, because the lambda captures `this`.

Elsewhere, the header loses `progress`, `worker` and `cancel` and gains `job` and `result`. The old tests reached `progressDialog()` to click Cancel, so the test helpers should move to a shared job runner that finds the dialog through the job. Tests should pin down a finished export that yields Written, a cancel right after start that yields Cancelled, and a failure that still shows the warning message.